Passing NaN to a control's SetValue slips past the clamp into the 0–1 range. The control then holds a non-number, and every later comparison against that value fails. A NaN should change nothing: the control keeps its value, returns it, and announces no change.

LControl::SetValue clamps with two comparisons: below 0 becomes 0.0, above 1 becomes 1.0, otherwise the input passes through. Every comparison with NaN is false, so NaN takes the pass-through branch and becomes the clamped value. The check against mNormalizedValue is also false for NaN, so the code goes on to store it. It then probably fires the valueChanged and VALUE_CHANGE notifications. After that the stored value is NaN and no later equality check can match it.

I could map NaN to 0 or to 1, but any choice is arbitrary. Treating it as "no change" fits the function's existing contract of returning the current value when nothing moves. So I test std::isnan first and return mNormalizedValue early. The test sets NaN after the value has been driven to 0. It expects 0.0 back, and the log of notifications must stay the same as before, with no extra entries.